When an input file is cut short (for example inside its header) and its rules call that an error, the Start stops on that error before the other sources are taken in. So messages from other files wait a whole cycle. The rest should still be imported, and the error raised only after they are in.

At present, TakeIn in MessageIntake raises as soon as a fresh file has a read error or an incomplete final record that its rules count as an error. It throws the stored error, or calls vb::Raise with kInputPastEndOfFile. This happens after the file is kept under an unread name, but it unwinds ImportMessages in the middle. Any source taken in after that file, such as another input file like pages.txt, never reaches Queue. Catching the error higher up would lose what was being done. Instead, I keep the first such error as a member, deferred_, of type optional vb::RuntimeError. For the incomplete case I build the error from the code and DescriptionOf. Then ImportMessages throws it at the end, after ParkRowsWithoutCompany and ReportParkedRows.

Only the first error is kept, and later ones are dropped, which matches how the old code stopped at one. deferred_ must be reset when ImportMessages starts, and cleared as it is thrown, so a later Start is not stopped by an old error. The header comment should say the raise comes once the other sources are in, and the header needs RuntimeError.h. The test should check that a header cut short in FEEDBACK.TXT still lets pages.txt queue "own", and that the error box and the kept-file box still show.